Popping the top dialog has its own teardown steps, separate from removing a dialog by index. The two paths can drift apart, so the dialog stack may end up in different states depending on which one is used. Popping should behave exactly like removing the top entry.

Today PopDialog returns early when GetDialogCount() is 1 or less. Otherwise it does the whole job itself. It cuts the last entry from m_stack, makes the new last entry m_top, and switches that dialog to normal if it IsWait(). It then detaches the old dialog, asks the new top to repaint over it, cancels the old dialog's repaint and deletes it. RemoveDialogAt already removes an arbitrary index, so the teardown lives in two places. Any fix made in one can be missed in the other.

I will make PopDialog delegate to RemoveDialogAt with the last index and return its result. The early return for one or fewer dialogs stays. Before delegating I point m_top at the dialog being removed. I still need to check that RemoveDialogAt hands the top position to the entry below when it removes m_top, including the wait-to-normal switch and the repaint. A test should pop over a waiting dialog and check three things: it becomes normal and the top, and the count drops by one.